The on-screen payroll report squeezes the Form 941/940 lines into the main table. Its columns are named by short keys, and it does not fit a 1280 x 800 screen. A clerk should be able to read the amounts under the forms' own words. The form lines should appear in their own list. The window should fit that screen. The printed report's column layout also needs adjusting.

Right now the form lines a report shows come from formLines, which sits in this file's anonymous namespace together with the FormLine struct it returns. Only the printing code here can use it. The report window builds its table by splitting the tab-separated text that the command line prints. Putting the form lines in their own table would mean parsing them back out of that text. The better route is to let the window call formLines directly. So I move FormLine into the header and declare formLines there. Then I close the anonymous namespace before the function and reopen it after, so it gets external linkage while field and the other helpers stay internal.

In PrintReport the first amount column starts at 30 with width 15. I'm moving it to 34 with width 14 so "Periods" ends well before the first amount. That is probably worth a look on a real printout. The widget test should check the caption headings and the separate grdFormLines table, for example "941 line 2" with its words. It should also check that the visible columns sum to at most 1180 and that the window stays within 1280 x 800.